The code in this benchmark source file doesn't follow the project's formatting rules. Function bodies open with the brace on its own line, class access labels sit flush with the `class` keyword, and the columns of the word table in the generator are padded unevenly. Other sources and tests are being put into the same shape: braces on the signature line, sorted includes, and long calls wrapped at the line limit. This file should match so the formatter reports nothing for it and later diffs show only real changes. No behaviour should change.

The file is the collection generator used by the benchmark. It has a table of short words, kWords. A CGenerator class is built on std::mt19937 and produces names, patch records, data blocks and bytes. MakeDocument picks a document kind, and WriteCollection writes a number of files under a directory from a seed. All of this works. The only problem is layout. Every multi-line function definition here, including Name, Patch, Data, MakeDocument and WriteCollection, puts its opening brace on a line of its own. The `public:` and `private:` labels start at column zero. The kWords rows are aligned to widths that don't match the widest entry in each column, so "Analog" and "Mellow" sit out of line with their neighbours.

The other sources now follow one style. The library database code moves its braces onto the signature line and splits a destructor body that used to be on one line. The library test sorts includes alphabetically and wraps a long EXPECT_EQ. So the aim is for this file to look exactly like the formatter's output, not like a hand-edited approximation.

I'll run the formatter over the file rather than tidy it by hand. That keeps it consistent with the neighbouring files and means a later formatter run won't fight my edits. For kWords, the formatter realigns the columns to the widest entry in each. The "Glass" and "Soft" columns get narrower, and the "Dark" column, which holds "Analog" and "Mellow", gets the width those two words need. The access labels get a two-space indent, and the brace moves onto the signature line for every multi-line free function and member function in the file. Short one-line members such as Byte, Next and Word already fit the style and stay as they are.

The edge case I care about is the word table. Reformatting it must not reorder, drop or change any string. Word() indexes kWords with `m_rng() % std::size(kWords)`, so a changed count or order would change the generated names for a given seed. That in turn would change the benchmark collection and any measurement compared against earlier runs. The same applies to the order of m_rng() calls inside Name, Patch and Data. I'll keep every token in place and change only whitespace and line breaks.

Nothing else in this file needs to change. Any header that declares WriteCollection and CCollectionStats probably wants the same formatter pass, and the formatter configuration itself still needs a look to confirm it's the one being applied across the tree.

For verification, the file should build without warnings and produce identical output for the same seed. A test or benchmark check could write a small collection with a fixed seed and compare the resulting file names and CCollectionStats against values from before the reformat. A formatter dry run in check mode should also report no differences for this file.